The picture control reacts to property writes that change nothing. Setting Stretch to the value it already has re-lays the picture out and throws away the position the reader panned it to. Writing the same Redraw, Caption or Copyright value again fires another change notification and can repaint for nothing. The control also takes its default font from its immediate parent widget, while the other controls are moving to one shared notion of the container's font. Writing an unchanged value should leave the picture exactly as it was, and the font default should match the other controls.

Today setCaption, setCopyright, setRedraw and setStretch store the new value and carry on unconditionally. setRedraw reports PropertyChanged("Redraw") and, when turned on, goes on to repaint. setCaption and setCopyright refresh when the text is non-empty and the control is full screen. setStretch clears m_autosize when turning on and then, probably through a relayout, recomputes the picture's size and alignment, which puts a panned picture back where the alignment says. So a script or a stored layout that writes Stretch = True on an already stretched picture undoes the reader's panning. The fix is an equality check at the top of each of these four setters, so an unchanged value returns before anything happens.

Several methods also turn redraw off around a batch of work: Relayout, setPicture, setAutosize, setFullScreen and mnuPicture_Zoom. Each saves the previous value with SwapRedraw(false) and restores it by hand with m_redraw = previous. That pattern breaks as soon as someone adds an early return or something throws between the two lines. I want a small scoped guard nested in tlmPicture. It calls SwapRedraw(false) when built, and when destroyed it writes the saved value straight back to m_redraw. It must not go through setRedraw, because that would fire PropertyChanged and a repaint whenever a restore turns redraw back on. The existing code avoids that by assigning the member directly, so the guard keeps this behaviour.

Each guarded block gets its own braces so the restore happens before the trailing "if (m_redraw) Refresh()". The Refresh calls, the cursor update at the end of Relayout, and updateMenuStates in the zoom handler all stay after the scope, as they are now. Nesting still works: setPicture suspends and then calls Relayout, which suspends again. The inner guard restores false, and the outer one restores whatever the caller had.

For fonts, the file-local ambientFont returns the parent widget's font, falling back to the control's own. The other controls are switching their InitProperties, ReadProperties and WriteProperties to a shared containerFont() from the base class. The button also now marks itself as a control container, which probably changes where that lookup lands. I'll use containerFont() in the same three places here and delete ambientFont. ambientFore and ambientBack stay as they are. I still need to check in the base class how containerFont resolves, to be sure it matches the old result for a picture placed directly on a form.

Edge cases matter here. setRedraw(true) while redraw is already on no longer repaints. Any caller that used it as a "repaint now" trick has to call Refresh instead, and I need to search for those. setAutosize(true) calls setStretch(false), which now returns early when stretch is already off; that is harmless, since it only cleared a flag that was already clear. setStretch(true) on an already stretched picture now skips clearing m_autosize. Autosize should already be false in that state, because setAutosize(true) turns stretch off, but I'll confirm nothing else sets both.

Tests should pin down four things. First, pan a stretched picture, set Stretch to true again, and the offsets are unchanged. Second, writing the same Redraw, Caption or Copyright emits no extra PropertyChanged. Third, after setPicture, setFullScreen and a zoom-menu action, Redraw comes back to its earlier value whether it started on or off. Fourth, a picture whose font equals the container's font writes no Font key and reads it back the same.